Every piece of fixed wording in the game's windows is Japanese and cannot be changed: the record panel captions, the "device not ready" error box, the help window's fallback title, and the dialog buttons. Players who don't read Japanese need to be able to run the game in another language, with this wording shown in that language. Japanese must remain the default.

Right now the record panel builds its four caption labels directly from the literal strings in CAPTIONS. Drive1_Change passes the literal "device not ready" text and its "error" title straight to dialogs_->messageBox. Nothing consults a language, so those strings are always Japanese. The cause is that the literals go to Qt unchanged. The fix is to pass each user-visible literal through one lookup, windowText, that returns the catalogue text for the current language and falls back to the Japanese original. The same lookup goes in the other windows: the browser, the move list, QtDialogs, the version dialog and the time-control dialog. MainWindow takes a Language, defaulting to Japanese, and owns the translator. I key the lookup on the Japanese text itself rather than on separate IDs, so the existing literals stay readable and untranslated entries still show something.

messageBox takes std::string, so the translated QString needs toStdString. Strings like "OK", "O K" and the object names stay untouched. A test should check that with Japanese selected, Label1_0 still reads the original caption. With a catalogue loaded, the labels and the error box should show the translated text.